The test checking that a table does not take the records of another table with a larger fixed part uses two made-up tables, Short and Long, whose fixed parts differ by only four bytes (an int against a bigint). That barely shows the rule on a schema anyone would meet. I want the same scenario rebuilt on Northwind's Shippers and Territories, without their links, using Unicode variable and fixed-width columns, so the check is exercised on a realistic layout with a large fixed part. The expected result stays the same: the smaller table gets no unit and keeps its shortfall error.

Right now the test defines Short (id int, name varchar) and Long (code bigint, name varchar), each with two columns. It puts six Long records on page 42 under allocation unit 0x99 and expects Short to get nothing, Long to get the unit with six records, and one error for dbo.Short: 0 found, fewer than its catalog count of 2. The rule holds, but the only difference between the two fixed parts is four bytes. Both tables also have the same column count. A fit check that is off by a small margin could still pass this test.

I want to use Northwind instead. Shippers is ShipperID int, CompanyName nvarchar(40), Phone nvarchar(24). Its one fixed column sits at offset 4 and takes 4 bytes, so its fixed columns end at 8. Territories is TerritoryID nvarchar(20), TerritoryDescription nchar(50), RegionID int. Its fixed part is 108 bytes: the 100-byte nchar at offset 4, then RegionID at 104. The catalog columns use type 231 for nvarchar and 239 for nchar, with byte lengths 80, 48, 40 and 100. The variable columns get negative offsets, -1 and -2, as the existing ones do. The gap between the fixed parts is now large. Both tables have three columns, so a match can't be ruled out by column count. The fixed length separates them, and so does the number of variable columns (two in Shippers, one in Territories). The fixed length is the property the test name claims.

Each Territories record is built from "Westboro" in UTF-16, zero-padded to 100 bytes, then a 4-byte RegionID of 1, a column count of 3, and one UTF-16 variable value, "01581". The loop index changes to uint32_t. It was only used to vary the bigint value before, and now it goes unused. The catalog counts change as well: Shippers gets 3 and Territories gets 2. The unit still holds six records, three times Territories' count, like a file grown with copies of its pages. That keeps the temptation to split the unit between the two tables.

The expectations stay the same in shape. Table 1000 ends with no allocation units and a record count of 0. Table 1001 gets AllocUnitKey(256, 0x99) and 6 records. The only error becomes "[dbo.Shippers] 找到记录 0 条, 少于目录记录数 3", because the name and catalog count both change. Shippers still comes first in the catalog, so the case where the first table finds no unit left still holds.

The comment above the test needs rewriting to name the Northwind tables, give both fixed sizes (108 and 8), and keep the note about the tripled unit. The test name stays as it is, since the behaviour it describes doesn't change. I'm assuming RecordBuilder has Fixed, FixedU32 and VarUtf16, and that a Utf16 helper exists. I need to confirm those before relying on them.